Several sources in this file, and others across the project, have drifted from the project's formatter settings. There are over-long lines, a stray blank line and misaligned trailing comments. Bring the file back to formatter output without changing behaviour, so that formatting checks pass and later diffs stay clean.

This file has two lines that run past the column limit the formatter enforces. One is the single-line early return in parse_spatial_actor for the Syntax read error. The other is the write_revision_envelope signature. There is also a doubled blank line between the json includes and the namespace opening. Other files show the same kind of drift: comment alignment in tests, wrapped declarations, and include order. So this is a project-wide reformat, not a logic fix. The fix is to reflow exactly as the formatter would: move the return onto its own indented line under the if, and wrap the second parameter to align with the first. I do not restructure anything, such as pulling the error mapping into a helper.

Behaviour must stay identical. The error texts "duplicate field" and "trailing characters or invalid JSON" keep their exact wording, and the order of the checks stays the same. No new test is needed. The existing reader and record tests, plus a formatter check over the tree, should pass unchanged.